When a debugged generator yields faster than the client reads, each "Yield [n]: ..." line is queued with nothing to pace it, so the kernel's pending output can grow without limit. A debug run's output should be paced by the peer, as other printed output is. A debug session should also not tie up an ordinary worker slot.

In this debug path, `iteration_for` drains the generator on a worker thread and sends one line per item through `post_message`. Nothing slows that writer down, so a fast generator can fill the outbox faster than the socket empties it. The outbox now counts the bytes it holds. `post_output` makes an off-loop writer wait, detached, while `OUTBOX_BUDGET` bytes are held, and it gives up waiting after a stall. The stream callbacks, the streaming-items path and `send_stream_message` are all moving to it. The yield lines are plain output, so they should use the same call. They do not need a `SendTicket`, because no one here waits for a particular message to leave.

A debug run may now block while the peer is slow, and it lasts as long as the user steps through it. So in `debug_session` I pass `true` to `worker::run_worker`, which means long-lived on the pool. Streaming functions make the same call. This way a blocked or paused debugger does not hold a slot that short calls need.

A test should yield many large items to a peer that reads slowly and check that the outbox's `peak_bytes` stays near the budget. It should also check that every yield line arrives in order and comes before the final report.